The history window, like the other screens, takes the whole DataModule, with its bound datasets, only to reach the database for closed tills, summaries, the festa header and the print journal. It should take the database directly, so screens no longer depend on the data module.

Today HistoryWindow holds a DataModule reference, m_dm. Every use goes through m_dm.database(): HistoryStore::closedTills in reload, HistorySummary::build in selectionChanged, and FestaStore::header and PrintJournal in bt_imprimirClick. None of these touch the module's datasets, so the dependency is wider than the window needs. It ties the window to the data module that the opening dialog and last-till view are also dropping, where they replace DBEdit and DBMemo bindings with plain widgets. I don't need to change the stores, because they already take the database.

In the header I change the forward declaration to Database, the constructor to take Database&, and the member to m_db. The source file includes core/db/database.h and passes m_db straight through. Whoever constructs HistoryWindow probably still passes the DataModule and needs a look, since it must now pass the database. A test should build the window over a plain database with a few closed tills. It should check that the tills list and the summary for a selection match what HistoryStore and HistorySummary produce from that database. Printing should still record a History entry in the journal.